Several test files repeat the same small pieces of logic by hand. The grey-ramp palette entries from 4 to 255 get rebuilt with loops. Rows of pixel values get mapped to their expected bands with in-place loops, and one file keeps a private copy of that mapping. Directory listings get collected and sorted inline. Each copy can drift from the shared fixtures it is meant to match, and the loops hide what is being asserted. The tests should compare against the shared fixtures directly and say what they check in one line, while checking exactly the same things.

In this file, two tests check palette entries 4 to 255 with a loop. Each pass asserts that the four bytes at offset 54 + 4*i are i, i, i, 0. The V5-header test builds its expected pixels by copying rows and running ExpectedBand over every byte. GreyRampPalette() already exists and is passed to BuildBmp, so the ramp has a single definition the loops could use. Entries 4 through 255 are 252 entries of 4 bytes, which is 1008 bytes. They start at output offset 70 (54 + 16) and at offset 16 in the ramp. One EXPECT_EQ on Slice(out, 70, 1008) against Slice(GreyRampPalette(), 16, 1008) states this directly. It also stays correct if the ramp's layout changes, provided the ramp really holds grey i at entry i. I should confirm that before relying on it. One side effect is that a mismatch shows as a whole-slice diff, not as a failing index, and the loop's early ASSERT exit no longer applies.

For the band mapping, the concurrency test already has a local Bands helper that does the same job. I'll move it into the shared test helpers as ExpectedBands, delete the local copy, and use it in both places. The command-line test builds its chosen palette with a loop too. That one switches to appending the ramp from byte 16 onward.

That file also collects and sorts directory entries several times, so a shared ListFolder should return the sorted filenames. Once it does, <algorithm> is no longer needed there. One catch is that the "entries" list in the output-case test used to be sorted only at comparison time. With ListFolder it is sorted at capture. If it starts empty, only the single output name is appended, so the list stays ordered. None of the assertions change in meaning.